Today the picture-open dialog, used for picture objects and for backgrounds, always opens in the program folder. That forces the user to browse every time. It should open where the last picture was chosen. If no picture has been chosen yet, it should open in the saved card's own folder, and for a new card in the card folder.

At present BackgroundDialog::choosePicture and EditorController::createAt call prepare with programFolder_, so the dialog always starts in the program folder. The export dialog has the same weakness. For pictures, the dialog itself is the natural place to keep the memory, because both callers share one PictureOpenDialog. I give it a StartFolder member that defaults to the "Ordner/Bilder" setting. The constructor seeds its card folder with programFolder_ so that nothing changes until a card folder is set. The callers then ask startFolder().folderFor(doc.fileName). Keeping this in each caller instead would duplicate the logic and lose the shared history.

The remembered path has to be recorded on acceptance, both in itemDoubleClicked and in openChosen. I record the real path, not the program-relative chosenPath, because nameInProgramFolder may shorten it. A cancelled dialog records nothing.

A test should pin down the order of start folders. A new card starts in the card folder. Once the card is saved, the dialog starts in the card's own folder, and again in that folder when the picture is taken from elsewhere. After a picture has been taken, the dialog starts in that picture's folder.